Host calls that are short and already bounded in time, such as key-value get/set/delete/list, tool listing, sending and recalling messages, each cost several thread hand-offs today. The request goes to the request runtime, the blocking steps go on to the blocking pool, and the answer comes back. We want these requests answered with less hopping and lower latency, while shorter configured host-call limits are still enforced.

Today every blocking step in a handler, such as the send call, the outbound log write and the recall, goes through runtime_of(context).blocking().run(...). A request pays two hand-offs to reach the request runtime and come back, and a coroutine there pays two more per blocking step, so a send with two blocking steps pays up to six. The answering side in host_callbacks can run suitable request kinds on a thread-local io_context of the calling thread, but that only helps if the handlers' blocking steps also run inline there instead of jumping to the pool. So the handlers need to know which thread they are on. I'll add an RAII marker, AnswerHere, backed by a thread_local flag. It saves the previous value so nesting restores correctly. I'll also add a run_blocking template that calls the function directly when answering_here() is true and otherwise defers to the blocking pool as before.

I prefer this to giving each handler a flag parameter because every blocking().run call site swaps mechanically to run_blocking(context, ...). The return type comes from std::invoke_result_t<F&>, and void lambdas such as the log writes must still compile with co_return. The calling-thread path only applies when the limit is at least kHostCallTimeout, so tighter limits keep the runtime path. Tests should check that, inside an AnswerHere scope, the callable runs on the calling thread, and outside it runs on the pool. They should also check that nested scopes restore the flag.